With a single worker thread, every piece read still goes through the pool with its own future. On a tree of many tiny files this costs a system call per file for the shared state. Single-threaded runs should skip that overhead while behaving the same on errors.

Today ReadOnePiece sends every piece to pool_.Submit and stores the shared_future in queued.done, unless there are several threads and the piece qualifies for a batch. Await then always calls queued.done.get(). When pool_.Threads() is at most 1 nothing runs in parallel anyway. The future's shared state still costs a futex call, and with many tiny files that means a system call per file. So in that case I want to call Compress(*piece, *queued.compression) directly on the caller. An exception from it then reaches the run just as it would have come out of get(). The batching branch stays as it is, but it now applies only when there are several threads, which is what its condition already required.

The direct path leaves queued.done empty, so Await has to check done.valid() before calling get(). I also have to correct the comment on TQueued::done to say it is never set when the piece is compressed on the caller. I should check any other readers of done, since they probably assume it is always set. Tests should check two things with one thread: the pieces compress correctly, and an exception thrown inside Compress still reaches the run.